Today the date of a chat's first message is looked up by reading the store, and a SQLite failure is quietly swallowed, so the chat just seems to have no messages. Damage in the store then stays unnoticed and unrepaired. A failed read should be traced and handed to the store so it can recover, tried once more, and only then give up.

Chat::firstMessageDate builds a fetch for the chat's oldest Message, sorted by "time" and limited to one result, and runs it through context()->execute. It catches sqlite::Error and returns nullopt. That try/catch is the only reason this file includes Sqlite.h. The catch hides the failure, so the store never gets a chance to check itself, rebuild or set aside a damaged file. The other store reads in the code base are moving to readStore from AppStore.h, which already comes in here. It runs the read, passes a failure to StoreReadFailed, retries once if the store was mended or replaced, and returns an optional. I use that helper rather than calling recover by hand, so every call site handles a failure the same way.

Here I take the context pointer once and call readStore(*store, ...) on it. I test found and found->empty() before calling front(). The Sqlite.h include comes out. The method still returns nullopt when nothing can be read, so callers keep the same contract. The edge case I need to keep in mind is that the first read fails and the retry also fails. The code can't dereference the empty optional, and the result has to be nullopt. A test should make the first execute throw a damage error and check two things: the date comes back after recovery, and nullopt comes back when both tries fail. This code probably still needs a look for chats with no context, since context() is dereferenced without a null check, the same as before.